When a target CRS text cannot be parsed, GDAL's own messages about it go to standard error, or to an error handler a Python caller installed. The refusal itself says only "Invalid target CRS: …" and gives no reason. The wanted behaviour is that these messages stay with the call and that the first failure GDAL reports ends up in the refusal's text. Users then see why the text was rejected, and stray output stops.

Today set_srs_from_untrusted_text just calls SetFromUserInput with SET_FROM_USER_INPUT_LIMITATIONS and returns the OGRErr. Whatever GDAL says while it parses goes to the current error handler, which means standard error or a handler set from Python. The caller then throws a bare message. I want a scoped capture while the call runs. The FirstGdalFailure helper from the raster I/O header already does this for writes: it pushes a handler that keeps the first failure, pops it on destruction, and gives back ": " + message or "". So I include that header and hold a FirstGdalFailure across the call. I also add an optional std::string* reason that defaults to null, so existing callers still compile unchanged, and I fill it with failure.reason() when it is given.

The reprojected-grid planner then passes &refusal and appends it to "Invalid target CRS: " + text. When GDAL reports nothing, reason() is empty and the message is the old one. Tests should build the expected text from what GDAL itself reports for inputs like "EPSG:bogus" and "+proj=nowhere", never a hard-coded string. They should also install an outer handler and check that it receives nothing during the call.